Clicking an edit-list button beside a master-list combo on a topic panel opens that master list and then refills the panel's master-list combos. Afterwards, entries the user already made in the panel are lost: a chosen provider or pharmacy is reset, and text typed into other lists' combos, such as a location, is dropped. The panel should keep everything shown before, a choice only while its master item still exists.

Today cmdEditList_Click takes the panel, the MasterList of the button and the menu index. Before calling mnuEditMaster_Click it saves the current text only of combos whose control.master matches that one list and that are editable, and it puts that text back once the dialog closes. The refill does more than that, though, so it probably empties every master-list combo. Text typed into another list's editable combo, such as a location when the button is next of kin, is not saved. A non-editable provider or pharmacy combo is never saved either, so the user's choice is gone.

My plan is to save every combo whose control has any master, storing its currentText and currentData. After the refill, an editable combo gets its text back through setEditText. A fixed combo gets findData on the saved key, so if that master item was deleted in the dialog, findData returns -1 and the combo is left with no choice instead of a wrong one. An invalid key means nothing was chosen, and nothing is restored. Because the list argument is no longer needed, I'll remove it from the function, the declaration, the button's lambda, the MasterList forward declaration and the utility include. The early return when main_ is closing stays. The test should add a location from the dialog while a provider is chosen and a location is typed, then check that the new item appears and that both entries survive.